The main window ignores the server's user-interface command (message 1113). When the server asks the client to open the add-contact window, the personal-settings window or the add-user window for a given account, nothing happens. Commands meant for the search, share and transfer pages are also not passed on. The window should act on these commands and then come back from the tray so the user sees the result. Separately, the nickname's status menu lacks the custom status. Going online also needs a keyboard shortcut (Ctrl+I) that works anywhere in the main window.

Today TMainForm handles several server events, such as OnSystemMessage, OnNatTypeChanged and OnNewVersion, each forwarding to a hook. There is no handler for the 1113 UI command, so the dispatcher has nothing to queue it to. I am adding OnUiCommand(int kind, const QString& text). Kinds 31, 60 and 70 belong to the main window itself. Kind 31 goes to the existing find_contact hook and kind 60 to personal_settings. Kind 70 goes to a new add_user hook that takes the account. Every other kind goes to a new page_command hook, since the search, share and transfer pages own those and the main form should not know their numbers. I am not giving each page its own hook. After any command I call RestoreFromTray, because the opened window or page is pointless while the main form is hidden.

There are a few edge cases. Each hook may be empty, so every call is guarded. For add-user the text is trimmed first, and "0" is treated as no account, so no window opens for it. Nothing opens when the text is "0", but the form still restores. The client glue has to register events.ui_command in QueuedDispatcherEvents, converting the wire text with FromWireText before queueing to the form. MainFormHooks gains the two new members. It also gains a ForEachHook listing that includes them, so the composition check covers them.

For the menus, the nickname's status menu becomes online, busy, away and custom. I build it with a loop, like the main menu's status submenu, which now also lists custom before offline. Ctrl+I goes on the online status action. I add that action to the form itself, so the shortcut fires anywhere in the window, not only while a menu is open. Tests should pin the four captions of StatusMenu and the shortcut on StatusAction(1), which is presumably the online action. Tests should also cover each command kind reaching its hook, including the "0" case.